Message boxes that name a file with its full path wrap that detail into hard-to-read fragments at the box's narrow width. Also, the first-start question appears before the main window is placed and opens at that window's unplaced corner instead of mid-screen. Both look broken and should be fixed.

Today QtDialogs::message builds a QMessageBox on the stack with the caller's parent, sets the detail as informative text, runs exec, and maps the clicked button back to a MessageButton, falling back to the last requested button. The informative label wraps at QMessageBox's default width. QMessageBox also settles its real size only when it shows, after QDialog has already placed it by its earlier size. When the parent window is not exposed yet, the box is positioned against that unplaced window.

I'll split the work into a factory, MakeMessageBox, and PressedButton, so tests can inspect the box without running exec. The factory only passes the parent when that parent's window is exposed. It gives the informative label a minimum width of the detail's text advance, capped by the screen-dependent room QMessageBox allows. A subclass re-centres the box in showEvent over the parent window, or over the screen when there is none, using the shared CentredOver and ScreenOf helpers. Tests should pin down that a long path stays on one line, that a box with a hidden parent lands centred on the screen, and that dismissing a box without clicking a button still returns the last requested button.